The builder tests have grown to check the same things from several angles. This file tests the mesh tree flags and the out-of-order throw, the frame count on a sound command, and that a moveable without animations gets no animation index. Much of this is probably pinned down again where those builders are used, such as in the merge and render tests. I want this file reduced to the checks that belong to the builders themselves, so that changing the builders does not mean fixing the same assertion in many places.

Today the file opens with a test that builds a star of joints and expects `builders::meshTree` to give push, from-previous, from-top, from-previous and from-popped flags. It also expects a throw on an out-of-order chain. The moveable layout test checks the offsets and `tableProblems`. It also reads `library.AnimCommands[14]` to see that a sound's frame carries on through the moveable. Then it appends a meshes-only moveable and expects `level::kNoAnimation`. These last checks are about the shape of the library data, not about laying out offsets. They probably repeat what the merge tests already check, for example the one-mesh moveable that ends with `kNoAnimation` and no tree words.

I am taking out the mesh tree test as a whole, along with those two extra assertions. The offset checks and both `tableProblems` calls in the layout test stay, and so does the empty-library case that follows. I could instead move the tree flags check into a smaller helper test. But the tree words are probably already compared word for word in the merge tests, which slice `MeshTrees`. Keeping a second copy here would only double the upkeep.

After the cut, `MeshBuilder` is still needed by `twoStepper` and the broken-moveable setup, so its using-declaration stays. I still need to check whether the `<stdexcept>` include or other headers were only there for the deleted `EXPECT_THROW`. Before I drop the throw check for good, I also want to confirm that some other test still reaches the out-of-order path in `meshTree`.